The gateway download benchmark sets the gateway's exchange rate beside a plain loopback ping-pong, but the two are not measured on equal terms. The ping-pong's client and server are two threads of one process, while the real tool is a separate process talking to the gateway. Switching between threads of one process costs less than switching between processes, so the ping-pong baseline probably looks faster than any process-to-process exchange could be. The baseline should reflect a client that is a process of its own, so the comparison with the gateway is fair.

Today PingPongRate listens on loopback and starts a std::thread that accepts one connection, sets no-delay, and echoes each request of `bytes` bytes straight back. After the first exchange it adds up the time from each reply sent to the next request received. The calling thread connects as the client and sends and receives until it has done `exchanges` round trips. The result is (done - 1) divided by the summed turnaround. Both ends share one address space, so each handoff is a thread switch within one process. The real tool sits in its own process, and there each handoff is a switch between processes. The baseline is therefore taken under easier conditions than the figure it is compared with.

I will fork the client instead of starting a thread. The child connects to the port, runs the same send-and-receive loop, and leaves with _exit(0) so that it runs no destructors or atexit handlers it copied from the parent. The parent takes the server role and times as before. I considered keeping the thread and pinning it. That would not fix the problem, because the cost being measured is the process switch itself. Forking also fits the benchmark's plan: the bench pins itself to one CPU before it runs the proxy and the ping-pong, and a forked child inherits that pin. The client then takes turns on the same CPU as the tool would.

For edge cases, the listener is already listening before fork, so the child's connect has a queue to land in. The result now divides by the server's `answered` count rather than the client's `done`, and it still subtracts one because the first request has no earlier reply to time from. If the peer closes early, the loop stops on a failed ReceiveAll or SendAll. The parent then closes the peer and must waitpid the child, so no zombie is left and the client has finished before the listener closes. The child keeps its copy of the listener fd until it exits, which does no harm. Thread includes give way to sys/wait.h.

The header comment must now say "client process" and "server" instead of "server thread". A test would pin down that the rate is positive and finite for a small number of exchanges, and that no child process is left behind once the function returns.